The statistics dialogs each build their push buttons by hand, and the same caption/object-name/default/clicked wiring is copied across the log, clear-values, clear-statistics, game-won and statistics dialogs. Some of them even carry their own local lambda for it. We want one shared way to create these dialog buttons. Object names, captions, default flags and actions must stay exactly the same, so existing lookups and behaviour keep working.

In the log dialog, TfrmStatisLog, the constructor creates two QPushButtons, "Play t&his game" and "Close". It gives them the object names btnPlay and btnClose. Play gets setAutoDefault(false) and connects to playSelected. Close is setDefault(true) and connects to QDialog::reject. Both are then added after the help button. The other stats dialogs repeat this pattern, and TfrmStatistics and TfrmGameWon each define a private lambda that does the same thing. I'm adding a shared helper in a DialogButtons header. It takes the dialog, a layout, a caption, an object name, a callable and an optional default flag. That way every dialog goes through one path, and the choice of which button is the default is stated explicitly at the call site.

Here the calls become addDialogButton with lambdas that call playSelected() and reject(). Close passes true as the default, so it remains the dialog's default. The order is kept: help first, then Play, then Close. The QPushButton include can go, because nothing else in this file should use it, though that needs a compile check. I'm assuming the helper turns auto-default off for non-default buttons, since every caller used to do that; otherwise Enter could fire Play. A test should look up btnPlay and btnClose by object name. It should check their captions, that only Close is the default, that neither is auto-default, and that clicking Play runs playSelected while clicking Close rejects the dialog.